Icon files are read through a C stdio stream opened per file, with a fixed buffer handed to the stream. When a run goes through thousands of small icon files, each one pays for setting up and tearing down a stream it barely uses. Reading should go through a lighter path that does no stream setup per file. Behaviour must not change. Directories in file order, images out of order, truncated files and the first-bytes check for files that are not icons should all still work. Error messages should keep the file's name, the item and the cause.

Today `SequentialFile` opens the file with `OpenFile(path, "rb")` and points `setvbuf` at an 8192-byte member array so the stream does not size its own buffer. It calls `LookAtOpenFile` on the `FILE*` and reads the first bytes into `startBytes_` with `fread`. `read` then serves those first bytes from `startBytes_` while the stream sits right after them and calls `fread` for the rest. `readAt` calls `fseek` with the offset cast to `long` unless the stream already stands at that offset. A short `fread` is reported as "the file ended early" when `feof` is set, and as `strerror(errno)` otherwise.

The cost I want gone is the stream itself: allocating and freeing a `FILE` for every one of many small files, even with our own buffer. We already keep a buffer and track positions, so stdio adds nothing. I will add a small read-only file wrapper in the file layer over a plain descriptor: `open`/`_wopen` with close-on-exec or no-inherit, `read` retried on `EINTR` and capped at 1 GiB a call for Windows, and `seek` via `lseek`/`_lseeki64` taking a 64-bit offset. That also drops the cast to `long`. Its facts come from the descriptor, so I will split `LookAtOpenFile` into a descriptor-level helper and keep the `FILE*` entry point as a thin wrapper for other callers. The includes for `fcntl.h`/`unistd.h` move so that non-Linux POSIX builds get them too.

Inside `SequentialFile` I will make the buffer a real read-ahead window, described by `bufferAt_` and `bufferLength_`, instead of keeping the special case for `startBytes_`. `read` loops and does one of three things:
- It copies whatever part of the request the window holds.
- It seeks only when `filePos_` differs from `pos_`.
- For a piece at least as large as the buffer, it reads straight into the caller's memory. Otherwise it refills the buffer with up to its size, capped by what is left of the file.

The constructor then just calls `read` for the first bytes and resets `pos_` to 0. The next header reads come out of the same buffer fill, with no second copy path. `readAt` keeps its beyond-the-end check and only sets `pos_`. The seek happens lazily in `read`, so a target already inside the window costs no system call at all.

Edge cases come next. A read that returns zero bytes means the file is shorter than its size said, so I fail with "the file ended early". A failed read or seek fails with `strerror(errno)`, through a shared `fail` helper. A short read that returns some bytes is not an error, so the loop goes around again. `require` still runs first, so a directory claiming more than the file holds still fails before anything is allocated, and a refill never asks past `left()`.

One message does shift: a seek failure will now say "cannot read …: cause" without the "at offset N" that `readAt` used to add. I accept that because seeking moves into `read`, and the beyond-the-end message keeps its offset. Member order no longer has to keep a buffer alive past a stream; the descriptor closes with the object.

Tests should pin down several things:
- Directory and images read in file order.
- Images placed out of order, which forces backward seeks.
- An image larger than 8192 bytes, which takes the direct path.
- A read that straddles the end of the buffer window.
- A file shorter than 16 bytes, and a non-icon file still described from its first bytes.
- A truncated file and a directory overclaiming the size, both keeping their existing messages.